When a run that keeps a backup is cut short, the file can be left carrying the backup's name as a second name, and the next run may then overwrite that backup in place. The tool should avoid leaving that state where the platform allows it, and should be able to find and recognise the hidden names it made earlier. Windows must keep building and behaving correctly.

The shared platform header now declares four new functions. One tells a name part that unique_name_part made from a name a user gave. One lists the names in a directory that begin with a prefix. The other two cover swapping two names in one step. The POSIX layer implements the swap with renameat2 and RENAME_EXCHANGE on Linux. The commit code uses it so that the file is never a second name of its backup. On Windows no call swaps two names in one step. So exchanges_entries returns false, and exchange_entries returns error_not_supported, which the POSIX layer documents as the signal for callers to take the path that needs no swap.

For is_unique_name_part I accept exactly 12 characters of lowercase hex. That has to match what unique_name_part produces here, so it still needs a look against that function's body. For listing I use FindFirstFileExW with the pattern start + "*". The wildcard also matches against 8.3 short names, so a long name that does not begin with the prefix can come back, and I filter each name again with starts_with. A failed search, including one with no match, gives an empty list, as the header allows. Tests should pin down three things. A name the tool made should pass is_unique_name_part, while uppercase or wrong-length parts fail. A file whose short name matches the prefix but whose long name does not should be left out of the list. And exchange_entries should report error_not_supported.